When the calendar page is activated and re-reads its list of dates, a failing refresh leaves no trace: the result is dropped silently. The failure should be logged with a short description while the page goes on working. The page should also use the project's shared guard for suspending repositioning, not the old flag helper.

In PaginaCalendario::activar I set m_estado.ReposicionActiva to false through a scoped Bandera object, point m_fechas at m_consulta and call m_fechas.refresh(). Its result is thrown away, so a database error while re-reading the dates goes unnoticed. DataViews and Alineacion are moving to the helpers in Logging.h. They use Interruptor::Mientras for the scoped flag and ignorarFallo(result, logRecords(), text) for failures that should be recorded but not stop anything. I am following the same pattern here so the Bandera.h include can go.

Behaviour should otherwise stay the same. Repositioning remains off only for the duration of activar, and a failed refresh still leaves the page running instead of aborting. I am not adding any error dialog, because re-opening the list is the program's own move. A test should make refresh fail and check two things: a message with "Releer la lista de fechas" reaches the records log, and ReposicionActiva is back to its prior value afterwards.